When the work behind an open sheet has been deleted or changed by another copy of the program, saving a sheet that keeps its quantity still goes ahead. Its lines end up belonging to no work. The save should be refused in every case, not just some.

In cmdOK_Click the save picks one of two update statements on the work's row, matching on ProjectID, SectionID and WorkID. Which one it uses depends on quantityKept(). Each statement stores its affected-row count in written. The guard that follows is meant to roll back the transaction and show "This work is no longer on the floor; the sheet was not saved." when written is 0. But the guard sits inside the closing brace of the second branch, so it only runs on that path. When quantityKept() is true, a missing row leaves written at 0 and nothing checks it. The save then carries on, including the steel rebuild for RCC works when the sheet's configuration rebuilds steel.

The fix is to close the branch before the guard, so a single check covers both updates. I would not copy the check into the first branch, because one check after the branches cannot drift out of step with a second copy. I will also move the declaration of written to just above the branch, for tidiness. A test should delete the work row while a quantity-keeping sheet is open, then press OK. It should confirm that the message appears, the transaction is rolled back, and no lines are written. The path that does not keep the quantity should still behave as it does now.